When a page posts a large body to a custom-scheme endpoint, such as a big argument sent to a bound service method through the runtime endpoint, the whole body is read in one go on the main thread before the handler sees any of it. While that happens the window stops responding. The body also sits whole in memory, even when the endpoint will refuse it for being over its size bound. Large bodies should arrive without freezing the main thread, and a body over the bound should be refused while it is still arriving.

Today the WebKit side takes the request's GInputStream and reads it to the end in a loop on the main thread, 64 KiB at a time. The result goes to the handler as one `HTTPBody` string. For an ordinary call that costs almost nothing. For a body of tens of MiB, though, one turn of the main loop lasts until the last byte is in. The handler also can't apply its own bound until all of the body already sits in memory, so an oversized body is read in full only to be thrown away.

The cause is the synchronous read, so I want the engine to feed the body in slices, one asynchronous read per turn of the loop. The engine's stream has to be read on the main thread, so a worker thread that drains it isn't an option. Async reads keep the work on the main thread while letting other tasks run between slices. I also don't want every request to pay for this. The first slice is read at once, and a body that fits in it is still handed over as plain `HTTPBody` bytes. Only a larger body becomes an `HTTPBodyStream` that the handler reads while the feeder fills it. The feeder owns itself and the engine's stream and releases them when it stops. It stops in three cases: the read reaches the end (End), the read errors (Fail), or the handler closes the stream because it refused the body or the request was stopped.

Handlers that only looked at `HTTPBody` now have to handle the stream too. The worker handler in the scheme tests echoes the body, so it needs a small helper that returns the bytes when present and otherwise opens the stream, reads it to the end and closes it. The runtime call endpoint has to read from the stream and enforce its bound as the bytes pass. Whether it really closes the stream when it refuses, so the feeder stops, still needs a look in that code.

There are a few edge cases. A body of exactly one slice takes the stream path, because only a short first read counts as "fits". A failed first read is treated as an empty body. The shared first-slice buffer is safe only because this runs on the main thread. The engine's stream must be unreferenced on every exit path.

For the test, I add a `Length` method to `EngineProbe` and register it in `TOLVY_SERVICE`. That lets a raw fetch to `/tolvy/runtime` carry one string argument and get its length back. The script builds the JSON so the whole body is exactly the requested number of MiB, by subtracting the header and the four closing characters. While the answer is pending, the test keeps posting empty tasks to the main thread through `Driver::OnMain` and records the longest wait. It prints that wait to stderr so the figure is visible.

The test pins down two things. First, a 64 MiB body succeeds with "200 " plus the expected length, and the main thread never waits a second or more. Second, an 80 MiB body is refused with a 422 whose text starts with "Invalid runtime call: Unable to read request body", again without a stall of a second. That second check confirms the refusal comes without a stall of a second; it does not show whether the refusal happens while the body is still arriving or after it has all been read. The endpoint's bound probably lies between those two sizes.